When the kit starts the updater, the environment block it builds can carry the application's own copies of the kit's variables (__COMPAT_LAYER, ZELVARO_UPDATE_COMPAT_LAYER, ZELVARO_UPDATE_HAND_BACK), whether inherited or set, and under any letter case. Windows treats names without regard to case and reads the first entry of a name, so such a copy can override what the kit sets or travel on to the installer and the restarted application. The updater should see only the kit's own values on every road, and the tests should prove this for mixed-case names and for the elevated profile.

Today ScopeTest puts an application layer into the environment only as "__COMPAT_LAYER", in upper case. On the unelevated road it expects the start to get that environment with the kit's layer and note written over it. On the per-machine direct try it expects the same environment with "__COMPAT_LAYER" erased. ProfileTest plants a hostile profile, but only under the usual spellings. None of this asks what happens when the application holds a kit variable under another letter case, or, in ScopeTest, holds the hand-back id or the note at all. The fake now reads a block the way Windows does: the first entry of a name, compared without case, is the variable. It also records names given twice and names out of order, so these gaps can now be pinned down.

The problem is in the reading. If the block keeps an application's "__compat_layer" beside the kit's "__COMPAT_LAYER", the application's entry may come first and win, and RunAsInvoker counts for nothing. A note the application holds would stand before the kit's, so the restart would put back a layer the application chose. A hand-back id would pass through the updater to the installer. StartUpdater is called in these tests without the first kit call that would otherwise remove these variables, so only the block the kit builds decides what the updater gets.

I want one rule for the expectation, not a special case per test. I list the kit's three variables once. I take the application's environment, drop those three names from it, and call the result what an unelevated road passes on. The as-invoker road then adds the kit's layer and note to that. The direct try expects exactly that and nothing more, so it carries no kit variable under any spelling. Dropping by upper-case name only removes a lower-case entry if the fake's Environment compares names without case. That is probably so, given how the block reader keys its result, but I need to confirm it before relying on it.

The scope cases get two new fields. One is the name the application's layer goes under, which defaults to "__COMPAT_LAYER". The other is a set of further variables to plant, empty by default, so the existing cases keep their meaning. The new cases are a layer under "__compat_layer", which should still count as the prior layer and give "HighDpiAware RunAsInvoker" with note "=HighDpiAware". Then a lower-case note carrying "=InjectedLayer", which must give way to the kit's "=". Then the hand-back id under both spellings, which must not reach the start. Last, an unelevated administrator on the prompt road with a mixed-case note and a lower-case id beside a lower-case layer.

ProfileTest gets a flag that spells every planted name in lower case. Before writing the lower-case spelling, each plant erases the default spelling, so the profile never holds both. I also plant TEMP and TMP pointing into the user's profile, and USERNAME, so that anything the elevated block takes from the profile shows up. Two cases cover lower-case names with and without a hand-back id on the line.

The tests should pin down that the started environment equals exactly the kept set plus the kit's values. Since the fake now reads the first entry of a name, a duplicated or wrongly ordered block from the kit should surface as a mismatch or in the fake's environment_block_faults. The kit code that builds the block probably needs the same case-blind filtering if these cases fail.